The dialog window class takes a numeric template ID and looks up the template itself, which ties the platform UI layer to one fixed resource table. Callers should instead pass the template they already looked up. A missing template should still fail cleanly. The wizard headers should also live in their own area instead of under res/ and app/.

Today CDialogWindow::Create, CreateModeless and DoModal each take an int template ID, and the private CreateWindow calls FindDialogTemplate on it. So the generic window class knows about the application's template table. I want it to accept a const CDialogTemplate* and store that as Template, keeping the existing null check so a missing template still returns false, or -1 from DoModal. Adding an overload would be less disruptive but would leave the coupling in place, so I am changing the signatures outright.

Every caller now does the lookup itself. In this dialog file that means DoModal and CreateModeless wrap IDD_PARCEL2_DIALOG in FindDialogTemplate. ShowPage in the state code, the page tests, the bench and the DialogWindow tests need the same wrapping. The dialog window test then needs res/DialogTemplates.h. The tests should pin down that FindDialogTemplate(999), passed to CreateModeless, still fails. Alongside this I am moving includes: Parcel2App.h and WizardEvents.h go to wizard/, and InstallThread.h goes to pages/.